When a page is redirected to an address whose fragment carries a message, the announced address does not show that fragment as the page wrote it. If the fragment has a stray "%" (as in "100%" or "%zz"), every "%" shows up as "%25". Messages that a page starts through a redirect should show their escapes as written, the same as those started by script, hash changes or refresh. The exception is where the page wrote escapes of unreserved characters, which cannot be recovered.

Today AddressText takes the fragment as `url.fragment(QUrl::FullyEncoded)` and undoes only the engine's escapes plus "#". That is enough when QUrl accepts every escape in the fragment. When the fragment has a stray "%", QUrl probably reads it as plain text and escapes each "%" as %25. Nothing turns those back, so "%41 100% %2D" comes out with %25 sprinkled through it. Redirects are where this shows, because their address reaches us only as a QUrl.

I can't blindly turn every %25 back into "%", because a page that really wrote "%2541 %25" would lose its escapes. So I only undo %25 when the fragment looks like something QUrl read as plain text. That means every "%" left after turning %23 back into "#" is a %25, and the result of undoing them has a stray "%". A stray "%" is one not followed by two hex digits, including one too near the end. The engine's own escapes, such as %20 for a space, probably also get a %25 in front in the plain-text case. In the valid case they stay bare, and that is what tells the two apart. Since "#" is now handled here, the final UndoEscapes uses the same set as the rest of the address.

One loss stays. When all escapes were valid, QUrl decodes unreserved ones (%41 becomes A, %7E becomes ~), and there is no telling those from letters the page wrote. The tests should pin down five redirects: one with unreserved escapes, one with a stray percent, one with bad escapes, one with an escaped percent, and one to another host.